A game in progress can't be saved and picked up again. The engine's whole state (table, score sheet, random generator, level, pace, card back, pending machine move) needs to be captured and restored, so that a game resumed between two self-play steps continues exactly as it would have.

Today the engine keeps its state in private members: m_model, m_sheet, m_random, m_level, m_timer1Interval, m_cardBack, m_geniusSelected, m_gameOver. It also tracks which machine move is pending through m_pending and a running timer. Nothing hands that out as one value or takes it back, so self-play can only run a game end to end. I'll add a snapshot accessor to the header and a matching Restore that return and take a Position from play/position.h. The snapshot records the pending move as the timer it waits on rather than as the internal Pending enum. Restore stops all three timers, copies the fields back, and rearms only the timer that was armed, with its full interval. Observers are kept and not notified, because a restore isn't a game event.

SelfPlay needs to change as well. It gets step-wise play and wraps the engine snapshot with its own policy generator. A finished game restored this way produces no result event, so Step has to check gameOver() too. Tests should pin down that play saved between steps and then restored matches an uninterrupted run, and that each armed timer comes back.